The problems view can mark a line that has a fix available, but clicking that marker in the editor margin does nothing. Users have to find the fix some other way. Clicking the marker should open a small menu of that line's fixes, right under the line, so a fix is one click away.

Today the main window builds m_problems, the TQVXProblemsView, over the workspace and edtCode. It wires only the localizer's MessagesLoaded to Schedule, so nothing reacts when a fix marker is clicked. I plan to connect the view's FixMarkerClicked signal to a lambda in the TfrmMain constructor. The lambda fills a QMenu, owned by the form and named mnuFixes, by calling the existing OfferFixes helper with m_problems->FixesOfLine(line). I reuse one menu rather than building one per click, and I give it an object name so tests can find it. OfferFixes probably clears the menu and rebuilds it, but I still need to check that. If the menu ends up empty, for example when the fixes have gone stale, I return and show nothing.

To place the menu, I get the line's start position with SCI_POSITIONFROMLINE and its y with SCI_POINTYFROMPOSITION. I add SCI_TEXTHEIGHT for that line so the popup opens just below it, then map the point from the viewport to global coordinates. The new strings, such as "Fix: %1" and the before/after texts, are probably used inside OfferFixes. A test should click a marker and check that mnuFixes holds that line's fixes. It should also check that a line with no fixes opens no menu.